Ad blocking today depends on the whole App and reaches into the columns code to find out which web views to refit. Because of that, it cannot be built or tested apart from the app. The code should rely only on the narrower services interface, and ad blocking should own its enabled flag with the board mirroring it. The wanted result is a decoupled ad-blocking module that tests can drive on its own.

The ad-blocking state header forward-declares App, and its waiters take App&. The implementation includes the app header and the column-webviews header, because put_filter_on_columns walks column_webviews(app) to set the new content filter. That ties the adblock layer to the app and to the columns. The enabled atomic is described as a mirror of the board's flag, and the board still owns it.

I will switch everything to AppServices. Rather than including columns, the list of views to refit becomes a callback stored in AdblockState. The App sets it before any thread starts, so reading it from the main thread needs no lock. An empty callback means no views get a filter, and put_filter_on_columns returns early in that case. The flag comment should now say that the atomic is the real flag behind adblock_enabled. On the corkboard side, copy_corkboard and update_corkboard refresh the board's adblock field from that flag. A test should check that, with the callback unset, a finished compilation touches no views, and that with it set, exactly the returned labels get the filter.